The command functions for the Basic tab (PI, TP, TA, PTY, MS, AF and the rest) take the encoder link object. That object carries more than a command needs, and it makes commands and transactions hard to reuse apart from each other. I want every command, and the transactions built on them, to receive only the outside things they talk to: the serial port and the UI. Tests and the CLI should drive them the same way. The bytes on the wire, the ACK handling, the refusals and the decoding of replies must stay exactly as they are.

Today every Basic-tab command has the shape bool(EncoderLink&, Session&). The test file keeps a function-pointer alias, Command_, with that signature, and each test calls a command with rig.link from the FakeRig. The same holds for SendAF and ReadAF, and for ReadTP, ReadTA and ReadMS in the zero-means-not-set test. Besides the session, the link is the single thing a command receives, so it is where the port and the UI notifications come from.

The cause is that the link mixes two roles. It is the path to the outside world, meaning the port and the UI. It is also the carrier of transaction state. The new transactions code shows the split I want. RunTransaction takes the outside world and session.link separately, and helpers such as Select call ports.ui.Changed directly. Once transactions work that way, the commands beneath them should take the same bundle, so I change their signature to bool(Ports&, Session&). ReadCT and SendCT become [[nodiscard]] with Ports& in their header, and the Basic commands probably follow the same pattern.

I considered two other options. One is to keep passing EncoderLink& and reach into it for the port and the UI. The other is to give each command the port and the UI as separate parameters. The first keeps the coupling I want to remove. The second spreads two parameters over dozens of call sites and still differs from what RunTransaction and the tab transactions take. One Ports bundle, used at every level, keeps the call sites short and the same everywhere.

In this test file the change is mechanical. Command_ becomes bool (*)(Ports&, Session&), and every call passes rig.ports instead of rig.link. That includes the silent second rig in SendWithoutAckFails, which now passes silent.ports. FakeRig has to expose a ports member that wraps its fake port and fake UI. I still need to check fakes.h so that rig.port.frames, rig.port.replies and rig.ui.changes keep observing the same objects that ports hands to the commands. If ports held copies of them, every expectation here would quietly look at empty fakes. Elsewhere the same change has to reach the transactions test, where ActivatePsPage now takes an explicit page and the case table moves from a plain pointer to a std::function. It also has to reach the CLI's RunCommand, which now takes Ports&.

The edge cases that matter are the ones this file already covers, and none of them should change. A NAK reply (0x15) or no reply at all must still make a send fail. Values without a valid frame must still send nothing. Refused or empty replies must leave session.config unchanged and produce no UI changes. The AF list must still range-check, encode and round-trip every code through read then send, and a filler read must still clear the list to "0" fields.

So the tests should pin down that the wire behaviour does not move. Each send still yields exactly one frame, byte-equal to the expected one. Each read still sends its request frame and decodes the reply into the settings. The worked AF frame, E201CC followed by 23 CD pairs, still matches byte for byte. Failures still leave the configuration alone and do not notify the UI. The assertions are not edited; only the argument changes, which is what makes them useful as a regression check on the new signature.